The test sources for toval-tools are hard to read and review because their layout is uneven. Many lines run far past the width the rest of the code keeps, mostly long expectation strings and usage-error case tables. Some tests squeeze a whole body onto one line, and include groups are split differently from file to file. I want these test files laid out consistently, wrapped to the project's usual width, so diffs stay narrow and side-by-side review works. Every expectation, message text and test name must stay exactly as it is.

The usage-error table in ToolsConventions keeps each case as a single brace initialiser: the argument vector, the expected fault message and the usage text that should follow it. Short cases fit on one line. The longer ones, such as the `--format csv needs --table NAME, or -o DIR/ for every table` entries and the `bad value '' for -o (a file name, or - for standard output)` pair, run well past the width everywhere else. Some long lines are already wrapped by hand, such as the `--table` bad-value case that splits its message into two adjacent literals, so the file mixes two styles. The sibling test files for diff, check and output show the same thing: long `EXPECT_EQ` calls on one line, one-line `TEST` bodies in CheckRuns, and a blank line between `<algorithm>` and `<nlohmann/json.hpp>`.

There is no functional bug here. The cause is that the tests do not follow one formatting rule, so some long lines are wrapped and others are not. The fix is to reflow them all the way a formatter would, probably clang-format with the project's column limit. I shouldn't state the exact limit. It is whatever the rest of the tree already keeps.

I could hand-wrap only the worst offenders, but that would leave the mixture in place and the next edit would reintroduce it. Running the formatter over every test file gives one predictable result. Within the case table, an over-long case ends up with the argument vector, message and usage constant each on its own line, aligned under the opening brace. Cases that fit stay on one line. That is a little uneven to look at, but it is what the tool produces consistently, and arguing with it per line would defeat the point. The same applies to the range-for over argument vectors in `HelpOfASubcommandIsItsWholeText` and the part list in `HelpNamesEveryHazardAndTheStatuses`, which get rebalanced across lines. Short `TEST` bodies get expanded onto three lines, and the two include blocks in the diff tests merge.

The edge case that matters is string content. No literal can change, not even by splitting it differently, unless the split is two adjacent literals that concatenate to the same bytes. The already-split F6520 message in `AMissingInputIsTheOneErrorLine` keeps its two literals with the break in the same place, and only the call around it moves. Messages like `run-time error F6520: OPEN(MISSING.ESF)` and the `bad value` texts must stay byte-identical, because the tests compare stderr and stdout exactly. Stream-insertion tails like `<< option` may move to their own line, which is harmless. Dropping the blank line between `<algorithm>` and the json header only regroups includes. It changes neither which headers are included nor anything the compiler sees.

Beyond this file, the same reflow goes over the other test sources, the ones for diff, check and output, so the whole test tree ends up in one style. I will leave production sources alone unless they are also out of line, and that still needs a look rather than an assumption.

No new test is called for. The existing suite is the check: it must still build and every test must still pass unchanged, since all that moved is whitespace and line breaks. Before finishing, I should confirm that a whitespace-insensitive comparison of each touched file shows no token changes. I should also confirm that a second formatter run produces nothing further, which shows the layout is stable.